The drawn file chooser only shows a fixed number of rows. When a folder holds more entries than that, the extra files can't be reached with the mouse, because there is no scroll bar, no arrows and no way to page through the list. Clicking a row to pick a file and clicking the OK and Cancel buttons also has no test against known positions. The list should scroll with the mouse when it is long, and a test should show that a user can reach and choose a file far down the list.

Right now the chooser view works out its own geometry inside Layout. It centres a frame in the client area and places the list, name field, type field and the OK and Cancel buttons at offsets computed there. It keeps a top_ index and draws kRows entries starting from it, but nothing on screen changes top_ when the mouse is used. A test that wants to click an arrow, a row or a button would have to copy those offsets by hand. So I want to move the geometry into a free function the header exposes, returning a layout with the frame, list, name, ok and cancel, the scroll bar and its two arrow rectangles, the row count, the row height and a Row(i) helper. Layout then copies from it, and the test asks the same function, so the two can't drift apart.

With a scroll bar on the list's right edge I also need these in the view. A check for whether the list scrolls, which is when there are more entries than kRows. A thumb whose height is at least 8 and whose position follows top_. A ScrollBy that clamps top_ to between 0 and EntryCount minus kRows. List lines must get narrower by the bar's width when it is present. Clicks on the arrows should move by a row. Clicks on the track above or below the thumb should page by kRows. The mouse handling itself still needs to be written against these rectangles. Other tests that drive the chooser, such as the WhileOpen helper, should probably get enough files to make the bar show up as well.

The test makes 30 files. Entry 0 is "..", so three clicks on the down arrow put f02.mid in the top row, and two clicks on that row choose it. A down click and then a click on the track just above the lower arrow should leave f12.mid on top. Typing a name and pressing OK, and pressing Cancel, cover the buttons. No modal faults should be recorded.